When an update cannot go ahead, the updater only says "Illegal file." or gives a bare send error. It never says why the file was refused, which message failed, or that nothing reached the instrument. A file whose messages the current MIDI connection cannot carry is not caught before sending starts. If the instrument never answers, the window looks frozen with no hint of what is wrong. A header with no version terminator can turn the replace question into a huge box. Every refusal, failure and stall should explain itself in plain words and say what to do next.

Today `run` rejects a file with one box, "Illegal file.", and that box covers three different cases: a negative size, a failed `readFile`, and an image that fails `endsWithCompleteMessage`. The user can't tell an unreadable path from a truncated download. Send failures print only the RtMidi text. The reply loop calls `waitWithEvents(1)` until `takeAck` succeeds, so a wrong port or an instrument that is not in update mode looks like a hang. The run always ends with "End", even when the file held no message at all.

For the refusal I'm going to use the reason `readFile` now records in `readProblem`. That covers the cases where the file can't be opened, is too large, doesn't fit in memory, or comes back short. After that, `checkUpdateFile` runs on the image, and its result is asked for a refusal for the service behind the open output. `openMidiService` maps RtMidi's current API to Jack, ALSA, Windows Multimedia or Other, and returns Other when no output is open. The advice depends on the finding. Bytes after the last message mean the file is damaged and should be fetched again. Anything else is a limit of the MIDI service, so the user needs another service or a file built for this one. Each refusal also states that nothing was sent, so the user knows the instrument was not touched. `size < 0` no longer needs its own test in `run`, because `readFile` now handles that case itself.

These texts quote file names, port names and library messages, and QMessageBox guesses whether text is rich text. So `showMessage` and `confirmReplace` set `Qt::PlainText`. The informative text has no format setter on the box. The only way in is the label named `qt_msgbox_informativelabel`, and I look it up and, if it exists, set it to plain text. If the lookup ever finds nothing, the box just keeps Qt's default behaviour. `fileVersion` now stops at the header's 0xF7, but the header message itself can still be long. For that reason the question shows at most 64 bytes of the file's version, with an ellipsis after them.

For a stalled instrument I don't want to count loop iterations. `waitWithEvents` returns early on any event, so a count says nothing reliable about elapsed time. A single-shot QTimer works better. Its timeout is itself an event that wakes the wait, and it asks the window to show a note naming the message number, the total message count and the output port name. The delay is `silenceNoteDelay` (5000 ms by default, and a member so tests can shorten it) plus the cable time for `length + rxCapacity` bytes at 3,125 bytes a second. That time is computed in 64 bits. `rxCapacity` probably stands for the largest reply. Once an ack arrives, the timer is stopped and the note hidden. The lambda captures `number` by reference, so it moves out of the loop, as does `length`. The pause bound stays at 1 ms, now held in a named constant.

The message length for the failure text comes from `sysexMessageLength` before sending. The position still advances by what `sendSysex` returns, now held in `sentLength`. A file that passed the check always has a whole message left, so a zero return can only mean there is no output, and the failure text now says only that. Failures name "message N of M" and give the byte count. When the file holds no message, the closing box adds that nothing was sent.

Tests should pin down several things. The version text must end at the header's 0xF7, even with megabytes of messages after it, and must come out empty when an 0xF7 appears before offset 33. An empty file must check as zero messages with no findings. `readProblem` must carry the expected wording for a file that can't be opened and for one that is short. A FIFO, device or folder must be refused without blocking. Service refusals deserve cases of their own.